Renaming an item accepts names of any length, but a scenario file can store at most 4096 characters per value. An overlong name then makes every later save fail. Renaming should refuse such names with a clear message and accept any name that a file can store.

The save path in `scenarioWriteProblem` and the load path in `FieldReader::checkLength` enforce a per-value limit through `kMaxFieldLength`. The limit is counted in UTF-8 characters, not bytes. The rename dialog never checks it, so the table accepts a name that the file layer later rejects. I want the editing code to refuse at entry time. It should check against the same constant, so the two limits cannot drift apart. Once the editing layer depends on it, a name tied to file fields reads wrong, so I rename it to `kMaxTextLength` everywhere it is used. That includes this round-trip test, where the ternary building the longest name gets reflowed.

The edge case that matters is multibyte text. A name of exactly 4096 "é" characters is over 4096 bytes, yet it must still be accepted. One more character must be refused. The rename test should pin both cases. The refusal must show "An item name can be at most 4096 characters long." and leave the old name in place. The accepted maximal name must give an empty result from `scenarioWriteProblem`.